Confirmation questions such as "Supprimer l'état … ?" are built by hand in each window, each a little differently. Every yes/no question should behave the same everywhere: buttons labelled Oui and Non, Non as the default, and Escape answering no.

Today supprimeretat_Click builds its own QMessageBox. It adds an Oui button with YesRole and a Non button with NoRole, makes Non the default, then compares clickedButton() against the Oui pointer. It never sets an escape button explicitly, so what Escape does is left to Qt's own detection.

Other windows drift in similar ways. The reservations window and the restore code use the standard Yes|No buttons, relabel them, and set Escape to No. The table editor and the billing tab copy the addButton pattern. I'm putting one yes/no helper in the fenetres unit, built the reservations way, with a flag to choose the default button. The restore code needs that flag to default to yes. I'll call it from each site, including this one, and add the fenetres.h include where it is missing.

Here the default stays Non, and anything but Oui still cancels the deletion. I'll build the text by concatenating nom instead of calling arg(). A test should check that Enter and Escape both leave the état undeleted.